The special output names (PDF, JPEG, DICOM, PACS) are spelled out as string literals in several places: printer status, the settings check, film printing and print-job events. Each place keeps its own list, and the lists do not all agree. These names should be defined once, so that every part of the service recognises exactly the same outputs and a new one cannot be missed somewhere.

In CurrentPrinterStatus the code compares the printer string with "JPEG", "PDF", "DICOM" and the empty string, and returns a normal status for those. "PACS" gets a cached echo with "PACS NO ANSWER" on failure, and everything else goes to QueryPrinterQueueState. The other sites spell the names differently. The film printing check leaves out DICOM, which returns earlier, and the job watcher's own IsFileOutput includes it. I will classify the name once with OutputOf and use the shared kind and IsFileOutput helpers here and at the other sites.

Order matters. The shared file-output set probably includes PACS, because it has the same four entries as the named outputs. So the PACS echo branch has to come first, and the early return for file outputs or an empty printer comes after it. Otherwise PACS would silently stop being echoed. A test should check that PDF, JPEG, DICOM and an empty printer report normal without touching CUPS, that PACS still echoes and uses the cache, and that any other name still queries the queue.